Loading or saving the settings in KVDClock.ini reads or writes some hundred keys. Every one of them works out the file's path from scratch before it touches the file. That repeated work slows down every settings load and save for no gain, because the path does not change partway through. Each load and each save should find the path once and use it for all of its keys. What gets read and written, the error box shown on a failed read, and the "first failure is kept" rule on writes must all stay exactly as they are.

Right now SettingsKeyReader::text calls strGetIniFileDetail. That function calls kvdClockIniPath() itself before it asks app.profiles.readValue. SettingsKeyWriter calls kvdClockIniPath() inline in text, removeSectionKeys, folder and scrambled. So a load or save made of a hundred keys resolves the path a hundred times, or more, since folder and scrambled read the stored value first and then write through text. Both classes live for one load or one save, and the writer's comment says it works inside one batch on the file. That makes their lifetime the right place to hold the path.

I'll give each class a const QString m_path and set it from kvdClockIniPath() in a constructor. That constructor moves out of the header into this file. The writer's four calls then pass m_path. The reader needs strGetIniFileDetail to accept the path, so I'll add a path parameter that defaults to kvdClockIniPath(). Other callers of strGetIniFileDetail stay the same, and its error box and empty-text result are unchanged. I won't cache the path globally inside kvdClockIniPath(). If the program folder moves between runs or tests, a global cache would go stale. A copy held for one object's lifetime avoids that, so I'll keep it per object.

One edge case: the path is now fixed when the reader or writer is built. If anything changes the program folder while one of them is alive, the keys still go to the old path. Given the batch use, that is probably fine, but the callers still need a look. A test should check three things: a reader and a writer hit the same file as before, a failing read still shows the strGetIniFileDetail box, and the writer still keeps only its first failure.